Decoding a frame out of the input window's view trusts the slot it is given. A bad slot from a caller reads outside the window and its mirror with no warning. In builds where checks are on, that should stop loudly at the read rather than quietly decode garbage.

Right now decode_view_frame multiplies the slot by bytes_per_frame(bits_per_sample, channel_count), adds that to view.frames, and decodes whatever bytes are there. The comment says a slot can reach slot_count + 2 at most, through the mirror. Nothing enforces that, so a caller's off-by-one or negative slot turns into an out-of-range read. The fast path elsewhere is gaining PLOVA_CHECK invariants on positions and the frames around them. This is the lowest point where all those reads meet, so it is the natural place to guard too.

I compute the frame size once and check two things: slot >= 0, and that the frame's end, (slot + 1) * frame_bytes, is no more than slot_count * frame_bytes + WINDOW_MIRROR_BYTES. Bounding by the mirror's byte size keeps the check tied to the memory that really exists, not to the comment's slot count. I still need to confirm that WINDOW_MIRROR_BYTES is reachable from this header, and that platform/check.h compiles the check away in builds where checks are off. A test should decode the last whole frame in the mirror without tripping the check, and expect the check to fire for slot -1 and for the first slot past the end.